The struct passed to a form's constructor is called a "spec". It only holds how the window looks and behaves: caption, styles, client size, icon, centring, taskbar button and dialog keys. The name should say that, so the form code and its test forms read clearly.

Today every Form takes a toolkit::FormSpec by value and keeps it in spec_. Form::Load, Show, HandleMessage and TranslateFormKeys read it for the caption, the styles, the client size in twips, the icon, centerOnShow, noTaskbarButton and dialogKeys. "Spec" is vague. The struct describes the window's appearance and keyboard handling, so I am renaming the type to FormLook, the constructor parameter to look and the member to look_. The fields keep their names and defaults, so behaviour does not change.

Because this is a pure rename, every user has to change at the same time or the build breaks. That covers the builder functions in FrmSkin and FrmMain and the test forms here, KeyForm and SelfDiscarding, which build an empty one. Any other Form subclasses in the project still need a check. The existing tests need no new assertions. They should still pass unchanged, which shows that loading, key routing and self-discarding behave as before.